When a projector switches mode on the shared simulator, it leaves and comes back as a new device at the same port. The driver that switched it loses its hold, so another program can claim the projector in between. The hold should follow the port until the holding driver disconnects, so a mode switch never hands the projector to someone else.

Today each Entry in devices_ carries its own holder. Claim sets it on the first request. DropClient clears it when the driver disconnects. When a device is unplugged, its Entry goes, and the hold goes with it. Plug then pushes a fresh Entry with a null holder, so whichever driver sends the next request for the returning device takes it. A projector changing mode re-enumerates at the same port path, so the hold has to be tied to the port, not the entry.

I'll keep a map from port path to holding client in the server, portHolders_. Claim records the client there when it takes an unheld entry that has a port path. Plug looks up the arriving device's portPath and starts it already held by that client. DropClient erases every port the leaving client holds, alongside clearing the entries' holders. Devices with an empty port path must not share a single "" key, so both Claim and Plug skip the map for them, and those keep the old per-device behaviour.

Entry needs a portPath field, and the header comment should describe the new rule. A test should unplug a held device and plug another at the same port path, then check that the holder's requests succeed while another driver gets kTryAgain. It should also check that after the holder disconnects, the port is free again. Finally it should confirm that an empty-path device is not held on arrival.